ToolError currently splits its text into two methods. message() gives the wording a user should see, and to_string() gives the variant-and-quoted text form meant for diagnostics. Every other quarvel error type puts its user-facing words in to_string(), so callers and formatting paths have to special-case ToolError. Otherwise they show users the wrong form. The goal is one convention across every error type: to_string() gives the user's wording everywhere, the diagnostic form stays available under its own name, and fmt and stream output write the message.

ToolError has two accessors today. to_string() visits TextForm, which names the variant and quotes its texts, for example Validation("..."). message() visits Message and gives plain words. Other error types expose only to_string(), and it already carries the user's words. So the CLI's fail_with has to check whether an error has message() and prefer it. That is the branch that separates ToolError from the rest. In this test file the Republish cases inspect message() for prefixes such as "read " + key + ": " and "read eor/", and for the os error 28 text.

I will make to_string() visit Message and move the TextForm rendering to debug_string(). fail_with can then call to_string() with no special case. Keeping message() as an alias would leave two names for one thing and keep the old branch looking valid, so I will rename outright instead. The risk is that any caller that wanted the quoted form keeps compiling with to_string() but starts getting different text. I have to find each of those and point it at debug_string(). Those callers include IndexSource::get_file_by_key, which wraps the error into a DatError; pipeline_run; and the tests that expect Validation("--eor-portal or --input required"). Other callers in the project still need a look.

In this file every message() call becomes to_string(). The expected substrings do not change, because they were always the message wording. The tests should pin three things. First, to_string() equals the plain message and debug_string() keeps the exact quoted form. Second, fmt::format and operator<< now produce to_string() rather than the text form. Third, the Republish failures still start with the same "read ..." prefixes and still contain the device-full text.